Telemetry files cannot be opened when their path holds characters outside the ANSI code page, for example a user or install folder named in another script. The telemetry helper should accept UTF-8 paths and open such files reliably on Windows, like the download code does.

Today OpenStdioFile hands its std::string path straight to std::fopen. The comment says the path is in the ANSI code page. On Windows, fopen reads a narrow name through that code page. So a folder named in kana, or in a script the active code page lacks, either fails to open or resolves to a mangled name. The callers then see a null StdioFile and drop the telemetry silently. The download code is moving to shared helpers in utils/FileOpen.h, which open by wide name on Windows. I want the telemetry helper to use the same one, so there is a single place that knows how to turn UTF-8 into a wide path.

I keep the signature, a std::string path and a fopen-style mode, and route it through Utils::OpenFile. The contract becomes UTF-8, and the comment should say so. Every caller that builds the path probably needs a look, to check it produces UTF-8 and not ANSI text, for example from a ToNarrow call with code page 0. On non-Windows builds behaviour should stay plain fopen. A test should open, write and read back a file whose name holds characters outside both 1252 and 936, as the FileMd5 test now does.